The slow reference for the line-break rule in the test helpers is written the same way as the one-pass code it is meant to check: a single held byte carried through the text. A mistake shared by both would go unnoticed. I want the reference to state the rule by its net effect on each run of line-end bytes, with the same results, so it is an independent check.

Today `literal_line_breaks` cuts the text at the first NUL and walks it byte by byte. It keeps one held byte. A CR or a 141 replaces whatever byte is held, so an earlier held byte is silently dropped. A line feed discards the held byte and emits a blank. Any other byte first flushes the held byte, then itself, and a held byte left at the end is flushed too. That gives the right answers, but it is the streaming state machine again, so it does not really cross-check anything. Read as a rule, it says this. A run of CRs and 141s followed by a line feed disappears, and the feed becomes one blank. A bare feed also becomes a blank. A run with no feed after it, whether before an ordinary byte or at the end of the text, leaves only its last byte.

I will write exactly that: find the end of each run, look at the next byte, and act on the whole run at once. The 141 test must compare as unsigned char, because plain char may be signed. The outputs must not change. Mixed runs like CR 141 CR before a feed, before a letter and at the end of the text are the cases a test should pin, along with the NUL cut-off. The file header comment needs the new wording.